The time and result vocabulary the history code uses carries the "History" prefix. That includes the seconds type, the result and status wrappers, the error type and the done marker. It is used for store-level concerns as well as history ones. The bucket-folding code should use the same store-wide names as the rest of the storage layer, so the types read consistently everywhere.

The bucket helpers take and hold the old history seconds type. These are ReadingBucket, AddToBucket, BucketFolder::Add and FoldBuckets. The start field of HistoryBucket and the span_ member of BucketFolder use it too. The history store and the summary writer are moving to the store-wide names at the same time: StoreSeconds, StoreResult, StoreStatus, StoreError, StoreDone and StoreSecondsOf. This file has to follow, or its signatures stop matching the header's declarations. I'm renaming only the seconds type here. This file uses none of the other result types. HistoryBucket, BucketFolder and FoldBuckets keep their names because they really are history concepts. The alias is probably the same underlying integer, so the behaviour does not change. Bucket starts, the count-zero handling in AddToBucket and the folding by BucketStartOf all stay as they are.

Any other user of the old names still needs a look so nothing keeps referencing a type that is going away. Whether a temporary alias is worth keeping depends on that search. The existing bucket and folding tests should pass unchanged. A test only needs to show that everything compiles against the new name and folds the same as before.